Saving the view as a picture ignores the red marking: if the user had switched it off, it stays off after the command. The offer print already ends with the marking shown. Once the picture size is chosen, every way the picture command ends (saved, file dialog cancelled, overwrite declined, failure) should show the marking and record it as not hidden. Cancelling the size dialog should change nothing.

Today the `Ansichtsschutz` destructor switches the marking on when it is off and either `markierungGezeigt_` or `MarkierungDanach::Gezeigt` asks for that. Only in the `Gezeigt` case does it also clear `MarkierungVersteckt`. `BildSpeichern` builds its guard without `Gezeigt`, so the marking just returns to its earlier state. The guard also lives only around the export itself. A cancelled file dialog or a declined overwrite probably returns early through the `!ziel` check and never reaches any guard, so passing `Gezeigt` alone would not cover those paths.

I'll move the "show it and mark it not hidden" step into a static `MarkierungZeigen`. The destructor calls it for `Gezeigt` and otherwise keeps the old toggle for `markierungGezeigt_`. A small RAII holder calls the same helper, and `BildSpeichern` creates it right after the size dialog succeeds. Running the helper twice does no harm because it toggles only when `Markierungsschalter::Aus` reports the marking off. A test should switch the marking off, then run three paths: save, overwrite declined, and file dialog cancelled. After each, the marking should be on and `MarkierungVersteckt` false. A cancelled size dialog should leave the marking off.